The S5 series benchmark measures against a link that is not in step with the console. The console answers nothing until it opens its session with 0x60, and one left mid-session first repeats its last frame. Timed exchanges therefore begin out of step. The series should start on a synchronised link so the numbers reflect the series itself.

Today the benchmark opens the port, sets ports.bytes to 0 and queues the read-records request right away. The comment claims the link reads nothing before a request is queued, but that is not how the console behaves. It says nothing until it opens its session with 0x60. A console left mid-session also repeats its last frame a few times first. The first timed exchange can therefore pick up that start-up traffic, and the series is measured on a link that is not yet in step. The fix is to do one untimed db.ReadVersion() right after the port opens. That read already waits out the session start and the stale frames. If it fails, the run is skipped with an error, the same way a port that fails to open is.

I reset ports.bytes only after the version read. Otherwise its bytes would be counted. I would rather reuse ReadVersion than write a separate wait in the benchmark, because it keeps the benchmark on the same path the application uses. ReadVersion probably clears the request and reply queues and may close the port if the user stops it, so I still need to check that the port stays usable for the series afterwards. A test should check that the byte count and timing leave out the start-up exchange, and that a failed version read ends the run with the skip message.